When the disk cannot hold the archive, the downloader starts anyway. It writes until the disk is full, reports "disk full" and retries on a growing backoff. Each retry fills the disk again and tells the player nothing about how much space is needed.

Before each attempt, the download should check whether the disk can hold the bytes still missing plus any room the caller wants kept free, such as room to unpack. If not, it should say so with both amounts, check again every few seconds, and start on its own once there is room. Callers also want an optional cap on download speed.

Today `run` probes the archive size and then loops on `downloadOnce` until it succeeds. Nothing looks at the disk first. On a disk that is too small, the first attempt writes until `write` fails with "No space left on device" and is reported as DiskFull with a 2 s retry. Each later attempt is also reported as DiskFull, and the backoff grows. The current full-disk test pins exactly this: two DiskFull failures at 2 and 4 seconds, then a resize to 8 MiB so the download can finish. The player learns neither the space needed nor the space free, and the disk sits full the whole time.

I want a room check before every attempt, as a `waitForRoom(size, savePath)` step at the top of the retry loop. The need is the archive size less the bytes already in the file, plus a caller-supplied amount from a new `roomToKeep` option that receives the archive size. That amount is compared with `space().available` for the target's folder. While the disk is short, the tool reports a new problem kind, NotEnoughRoom, carrying the needed and available byte counts, and writes a debug line giving both. It retries on a fixed `kRoomCheckInterval` of five seconds rather than the backoff. Space can come back at any moment, and the backoff would otherwise leave the player waiting up to a minute for no reason. Relying on write failures instead would keep filling the disk and still give no numbers.

The edge cases need care. A partial file counts only its missing bytes. A file longer than the archive counts as zero held, because it gets started again. A complete file needs nothing, since the attempt only confirms it. If the free space cannot be read, the check should not block the download forever, so it reports nothing needed.

The speed cap goes into the same options struct as `maxBytesPerSecond`, where 0 means no limit. A pace object tells the write callback when to hold back; the callback then returns `CURL_WRITEFUNC_PAUSE` so curl offers the same data again later. The progress function releases the pause when the pace allows.

The existing full-disk test has to change, because with the pre-check a 3 MiB disk would be caught before any byte is written. I'll mount 8 MiB instead and have the first progress call write a filler that takes all the free space, standing in for another program. The expected sequence becomes one DiskFull with a 2 s retry and exactly one write-error debug line. Next comes a NotEnoughRoom whose need equals the archive size less what was stored, with less than that available and a retry at the check interval. There should be only one attempt start and still no overcounted progress. Removing the filler should let the download finish with a matching hash.

New tests pin the rest. A 3 MiB disk with a 2 MiB archive and a keep of the archive size must report a need of 4194304 and a debug line with both numbers. Only the probe request should reach the server, no file should exist and no attempt should start; growing the disk then lets it finish. A 4 MiB partial of a 6 MiB archive on an 8 MiB disk with 1 MiB kept must report no problem and start at 4 MiB of 6 MiB. A 500,000 B/s cap against a 6,000,000-byte archive must hold within a tenth, measured from the first megabyte to the end.